The File Types and Analyze As dialogs work only on whatever project is globally "current". They build their own connection string and read the current site ID from shared state. A caller therefore cannot hand them the project it actually has open, and the dialogs can drift out of step with the project the main window believes it is showing. Both dialogs should work on the project and scan that their caller names, in the same way other project dialogs are moving.

Today frmFileTypes::SetupFileTypes opens a db::Connection using modDBFunctions::GetConnectionString(). It then loads the types with projectdata::LoadFileTypes for modMain::lCurrentSiteID. frmTypes gets launched from Command2_Click with just the row's PKID, type code and extension, so it probably reaches the database through the same globals when it writes the new type. Nothing ties either dialog to a specific project. The same decoupling is underway for frmProperties and frmOptions, which take a store::Project, and frmMain now opens a locked project and passes it around. I'll follow that pattern so the dialogs are consistent with the rest.

Each dialog keeps its own store::Project by value, copied from the const reference passed in. That way it doesn't depend on the caller's lifetime. The connection is opened through project_.Open(cn), and the site comes from project_.SiteID(). Command2_Click hands project_ on to frmTypes::Launch. I'll reorder frmFileTypes::Launch to (parent, project) so it matches frmProperties and frmOptions. The parent loses its default there, because the project is required. frmTypes keeps parent last, with its default. Including "app/store/project.h" in the header is needed now that there is a by-value member. Whoever calls frmFileTypes::Launch must be updated, and frmTypes' write path needs a look for any leftover global use. A test should open a project whose site differs from the global one and check that the listed types, and any change written, belong to that project's site.